The catalogue's main window has no way to view or edit an ornament's long description or its lending and giving details, because these fields do not fit on the form. Users need to open and edit them from the toolbar while an ornament is shown, and have the result saved with the ornament.

The main window's toolbar offers Save, Undo and Find, each built with toolbarButton and tied to a menu command (GLMSAVE, GLMUNDO, GLMFIND). GL.DESCRIPTION and the lending fields (GL.LENTTO, GL.DATELENT, GL.GIVENTO) have no control on the form. I'm putting two modal record windows behind the toolbar instead of making the form bigger. A new toolbar button opens each one: control::DESCRIPTION and LIBRARIAN, labelled "Description of Ornament" and "Librarian". Neither has a menu counterpart, so I pass 0 as the command. The event loop sends each button to editInRecordWindow, which runs the window and then saves the ornament the way Save does.

The buttons should only be live while a stored ornament is shown, not during an Add and not on an empty form. So enableAddAndCopy and disableAddAndCopy both call offerRecordWindows. The windows have no Cancel, so whatever the user typed is kept. Tests should check that the buttons are disabled during an addition and that the record is saved after OK or after the close box.